Input fault hooks and the hashing-thread plan are set through process-wide setters today. Every test has to remember to reset them in teardown, and one test's leftover faults or thread plan can leak into the next test. Nothing in a job's call shows what it will run under. I want the hashing jobs (per-file, merge and fill) to take their fault hooks and thread plan as part of each call, the way they already take settings and output. Tests can then build that per fixture and never touch global state.

Right now the interruption fixture's interrupt_at calls set_input_faults with two hooks. The open hook records every path opened and returns false. The read hook sets interrupted when the given path is read at the given offset, and also returns false. The jobs hash_matching_files, merge_segments and hash_fill_stream then pick those hooks up implicitly. Elsewhere the thread plan works the same way through set_hashing_threads, and the threaded-jobs fixture has to clear both in TearDown. This is global mutable configuration that tests share without saying so.

The fix is to pass a per-run setup value to each job, holding faults and threads. Tests then assign setup.faults and setup.threads instead of calling the setters. I could keep the globals and add RAII guards, but a guard still leaves the jobs reading hidden state, and it does nothing about runs that might overlap. An explicit argument makes the dependency visible and lets the teardown resets go away.

In this file I only retarget interrupt_at to fill setup.faults and pass setup into the three job calls. The hook lambdas stay the same. setup is probably a fixture member in shared test support, and that still needs a look. Other test files need the same update: merge read errors, vanishing inputs, block device and the threaded jobs. Their duplicated contents and mask_clock helpers seem to be moving into shared support too. The existing assertions should keep holding unchanged: nothing is opened after the interrupted file, the merge report has only the completed segment line, and an interrupted fill writes no digests.